When a request goes out, bytes that were already arriving before it was sent can be taken as that request's reply. They can even be counted as a damaged reply. Only frames that begin after the request left should count as its answer. Earlier ones must never be mistaken for it.

Right now TOwedAnswers::Judge matches any intact frame against the first entry that is not a Probe and has the same Command and Parameter. It then takes everything through that entry and returns Awaited or Late. A frame that fails its check is called Damaged if it reaches kShortestReply and something is still awaited. Neither path knows when the frame started. So a repeated command's stale reply, or a late answer already in the buffer when the request went out, can be claimed as the new request's answer. A broken leftover can likewise be blamed on the new request.

The senders will record the receive count at send time. The frame facts will then carry an Early flag, and the response handler passes it through. In Judge, an early frame may still claim Late or Closing entries, because those really did precede the send. It must not claim an Awaited entry. An early damaged frame becomes Unclaimed rather than Damaged. A test should cover three cases: an early intact frame that matches an awaited command comes back Unclaimed and leaves the entry pending; the same frame not marked early gets Awaited; and an early broken frame is never judged Damaged.